When a record list's header region reports the mouse, the MouseIn, MouseOut, MouseMove and MouseUp events carry only the region's control number. A handler that asks MouseInRegion gets wherever the mouse is now, not where it was when that event was raised. With several region events queued, an earlier handler sees a later state. Each region event should itself say whether the mouse was inside the region when it happened, and MouseInRegion, asked while handling such an event, should answer for that moment. Otherwise it should keep answering with the current state.

Today RecordList::RegionMouse records the new state in mouseInRegion_ and posts the event with just the region's control number. MouseInRegion simply returns mouseInRegion_. Events are handled later, from the window's queue. So if a MouseOut and then a MouseUp back inside are both posted before either is handled, the MouseOut handler already sees "inside". The information is lost at posting time, and no later reading of the flag can recover it.

The cleanest fix is to put the state into the event. Post already takes a key after the control, so RegionMouse can pass 1 when inside and 0 when not. MouseInRegion then checks whether the window's current event belongs to the region, meaning its control equals region_. If so, it answers from that event's key. If not, it falls back to mouseInRegion_. I could instead queue a separate history of states, but that would have to stay in step with the event queue. Carrying the state in the event cannot drift. MouseInRegion is no longer a trivial inline accessor, so it moves into the source file, and the header comment describing region events gains a note that their key is 1 when the mouse was inside.

Edge cases: with no window, or no region, the fallback has to apply, so both are checked before CurrentEvent is touched. A region event with the mouse outside has key 0, so the scripted log writes it without a key suffix, as Ev already does. Other controls' events still get the stored state. Existing handlers that ignored the key are unaffected.

For the tests, the Scripted window controller and its Ev formatter currently live privately in this test file. I am moving them into a shared tests/support header under testsupport, with Ev as a static member. That lets other test files, probably the list's own, drive windows the same way. Here a using-declaration and a thin Ev wrapper keep the existing tests unchanged. The mouse test should pin down that the MouseOut is logged with no key and the following MouseUp carries key 1. It should also check that MouseInRegion reads true afterwards.